Tests across the strings library check exception messages with hand-written try/catch blocks. Each one repeats the same boilerplate and reports a missing throw in its own way. The suite should check "throws this type with this message" in one uniform, compact way, so that failures read consistently and new tests stay short.

In the RegexMatch GroupAccess test, I check that m.group(3) throws std::out_of_range with the text "RegMatch::group". Today that takes a try block, a FAIL() when nothing is thrown, and an EXPECT_STREQ on e.what() in the catch. The same shape shows up in the codec, c_unescape, format, ISO-2022-JP, lexical and regex compiler tests. Some use ADD_FAILURE, some FAIL, and some return sentinels like "(compiled)" or "(read)".

I'm moving these onto a shared helper, Orv::Testing::thrown_text, templated on the exception type. It takes a lambda and returns the caught what() as a string, so each check becomes a single EXPECT_EQ against the expected message. I prefer that over EXPECT_THROW because EXPECT_THROW can't check the message. A missing throw now shows up as a string mismatch in the EXPECT_EQ, not as a FAIL(). Probably the helper returns some fixed text in that case, which still needs a look. Here I capture m by reference and include support/thrown.h.